The chunk tests for WAV parsing include one that pins the exact layout the parser reports for a plain canonical file: data offset, data size, channels, bit depth and sample rate. It checks internal numbers rather than playback behaviour. It should go, leaving the suite focused on how files play and warn.

CanonicalFileKeepsItsFixedLayout builds a canonical file from testwav::build with ramp() samples and calls parseWav directly. It then asserts dataOffset of 44, dataSize of 200, one channel, 16 bits per sample, 22050 samples per second and an empty warning. That ties the test to the fields of WavLayout and to the builder's defaults. It does not check what a listener actually gets. The neighbouring tests already assert behaviour. OtherChunksAndLongerFormatsPlayTheSamples expects the samples to play with no warnings, and the truncated-size test checks for one warning plus silence. The canonical file is probably the simplest case those paths already exercise, so this one adds little beyond the exact numbers.

I am deleting the test outright rather than rewriting it to compare played samples, because that rewrite would likely duplicate existing coverage. I still need to confirm that some remaining test feeds a plain canonical file and expects no warning, so that case stays covered. I should also check whether parseWav or WavLayout is used by any other test here, in case a helper becomes unused.